When a definition file is read back, its edited fixed lines, labels and values are ignored. The only remark made is "no number, read as 0". Users get no warning when their file departs from the layout. A strict mode should make any such departure fail the command. Reports should say where the problem is, and a file full of problems should not flood the output.

Today TextReader::number runs LeadingNumber on a value. Only when no digit is found does it pass a plain string, "name:line: no number, read as 0", to a notice hook. Command::watch installs that hook and dedups its lines in a set before handing them to host_.notice. Nothing else departing from the layout is seen: DefParser only counts fixed lines. Texts like "4O000" or "12abc" read silently as a number. I am making the reader carry a structured Diagnostic hook with a report method and dropping number. The comparison itself belongs in DefParser and the value checks, through isPlainInteger and isPlainDecimal, not in the reader. The reader should stay a line source with a place to send findings, and without a hook the findings are dropped.

Command::watch then forwards each Diagnostic to depart. That counts departures per file, shows up to kShownPerFile, and marks each one as an error or a warning depending on strictness. Under strict mode finishDepartures throws before the outputs are closed. Tests should cover per-file capping with its "(and N more)" note, the strict failure message and count, and the note still appearing when the command fails some other way.